The fuzz harness helpers have noun-style names: planerordner, datei, verschluesselt, planerdatei, bytes. Those names read like values, not actions. The same goes for local helpers such as dateiname, and for the seed generator's zeile, kennung, planername, datum6, konfigdaten and mitarbeiterdaten. Functions elsewhere in the project are named as verbs. The helpers should follow that convention so a call site says what it does. Nothing about their behaviour should change.

The shared fuzz header declares planerordner(), Lauf::datei, Lauf::verschluesselt, Lauf::planerdatei and bytes. Each one does something. datei stores content in the fixed machine's file map and returns the path. planerdatei builds a planner file from the fuzz input, or returns false when the input is empty. bytes wraps the input without copying it. Their names still read as nouns or participles, and so do the helper in the source file that takes the file name from a path and the generator functions that build seed files. I rename each one to a verb phrase: planerordnerNennen, dateiAnlegen, verschluesseln, planerdateiAnlegen, bytesAnsehen, dateinameAbtrennen, zeileAnhaengen, kennungBilden and the others. No body changes. Keeping old aliases would only leave two names for each function inside the harness, so I won't add them.

Every caller has to move in the same change. That means the header, its implementation (including the FesteUmgebung members and the Lauf constructor's channel factory), each fuzz target that calls planerdatei, datei, bytes or planerordner, and the seed generator. Other fuzz targets probably use these names too, so I'll grep for every old name before building. A clean build of all fuzz targets, with the existing corpora running unchanged, is what confirms nothing drifted.